When a slow consumer gets disconnected, the warning logs the connection's backlog size only after the connection lock has been released. Other threads may change that value in the meantime, so the logged value can be wrong. The warning should report the backlog as it was when the close was decided.

In FrontConn::QueuePush, when full() is true and options.slow_consumer is SlowConsumer::kClose, the code releases guard and bumps counters.slow_consumer_closes. It then builds the QFLOG warning, and that warning reads m_backlog directly. The lock that protects m_backlog is no longer held at that point. Another thread may be draining or pushing at the same moment. That makes the read unsynchronized, and the logged number may not be the backlog that triggered the close.

I want to snapshot m_backlog into a local while guard is still held, then log the snapshot. Moving the unlock to after the log would also work, but it would keep the mutex held during logging, and Close() must still run unlocked. So the copy is the smaller change. The max value in the same message probably needs a check too, to confirm it is already a local. A test should fill a connection past its limit under kClose and check that the warning reports the backlog at the point of overflow.